The sale screen offers no way to change the price of the item just added to the basket, whether by weight or by entering a new price. Cashiers selling loose or discounted goods need both adjustments, alongside the other sale screen buttons and keys that are not on the menu.

The header comment lists the sale screen actions handled here that are not menu commands: add item, sell an item not on the database, remove highlighted, empty basket, open the till drawer, toggle trade and retail prices, repeat last, and the four quick-select scroll and category steps. Nothing in that set reprices the most recent basket line, so a weighed product or a price override means removing the line and using ^K or a similar workaround. I am adding two actions, "Adjust price of last item by weight" and "Adjust price of last item", and putting them in this comment's list so the header still matches what it declares.

They act on the last item rather than the highlighted one, which fits the existing "Repeat last". The edge case to handle is an empty basket, where both should probably do nothing. The declarations and their wiring to the screen's buttons need to change with this, and that still needs a look. A test should check that each action changes only the last line's price, and that an empty basket is left unchanged.